The EMC run tests compare modes using bare integers. A test row's mode is written as 0 or 1. `TraceStore.FileMode` is checked against 1, and `TraceStore.MeasMode` is set to 1. The same number means "sweep and step", "stepped", "stored file" or "stepped measurement" depending on the field, so a reader has to remember which meaning applies where. The tests should say which mode they mean by name and behave exactly as they do now. That makes them easier to read and keeps them in line if the numbering ever changes.

Across the run window layout tests and the other EMC run tests, modes are bare numbers. `RowName(0, …)` and `RowName(1, …)` pick a sweep-plus-step or a stepped row. `AddTestRow` passes `.mode = 1` with a trailing comment saying "stepped". `ASSERT_EQ(TraceStore.FileMode, 1)` checks that a result file was loaded. `StartEmcMode` sets `TraceStore.MeasMode = 1`. The fixture's `TestRows` loops over `{0, 1}`, and `ExpectRunPrompts` branches on `row.mode == 1`. These are at least three unrelated number spaces that share the same literals, which is why the comments are there at all.

I want named constants for each meaning: the EMC test mode (sweep and step, stepped), the file mode (stored), and the measurement mode (stepped). Each one should be used at every site where the matching field is compared or set. I need to confirm that the names match what the program itself uses for these fields, or add them where the program defines the fields, and that their values equal today's literals. If they don't, the tests would quietly start exercising different rows. A single shared constant for "1" would be wrong, because it would blur exactly the distinctions this change is meant to draw.

The same substitution has to reach every test file that builds rows or checks these fields: the vanished-file, unstored-run, margin, prompt-combination and layout tests, plus the fixture. Nothing should be left with a raw 0 or 1 standing for a mode. No new test is needed. The existing ones must keep passing unchanged, and that pins the constants to their current values.